Two test files each carry their own copy of a helper that sets TZ to a zone with an offset and summer time for a scope, then restores it. Other tests also each keep their own line-reading helper. These copies should live in one shared place so every test uses the same behaviour and a fix is made once.

Right now the LineView test file and the record format test file each define a LocalZone class. It saves whether TZ was set and its old value, puts the given zone into TZ and calls tzset. On destruction it restores the old value or unsets TZ, then calls tzset again. Copy and assignment are deleted. The two copies are the same apart from formatting. The recording tests have a similar duplication problem with a linesOf helper. I am moving both kinds of helper into support headers that tests include, and that is the natural home because support/harness.h and support/waiting.h already live there. I prefer this to keeping per-file copies in anonymous namespaces.

In this file the change is small. I include the shared header and drop the local class. The localTime helper stays as it is, and I add a short comment saying it gives a 2026-12-07 moment in local time as milliseconds since the epoch. The shared header has to keep exactly the same restore semantics, including the unset case, so a test that runs without TZ leaves nothing behind. The existing tests that use LocalZone should still pass unchanged on a machine that runs in UTC.